The hostile-map end-to-end suite has a generic name that does not mark it as one that starts the real game. The real-game suites should share one recognisable naming so they can be picked out or left out together, for example with a test filter.

Today the fixture is HostileMapTest, which derives from EndToEndTest<HostileMap> inside the anonymous namespace. The same name appears in the TEST_P and in INSTANTIATE_TEST_SUITE_P with the "Maps" prefix. Nothing in its name says that each case runs the whole game process. The bad-assets suite is getting the same treatment as RealGameBadAssets, and a RealGameTest base is arriving for single-case tests. So I rename this fixture RealGameHostileMap, probably so that a filter on the RealGame prefix catches every suite that starts the real game on its own X screen.

This is a name change only. The fixture body, the test name, the "Maps" prefix and the parameter-naming lambda stay as they are. All three places have to change together, or the file will not compile. Full test names become Maps/RealGameHostileMap.TheGameKeepsRunning… with each map's name, so any scripts or CI filters that use the old HostileMapTest name still need a look. To check it, listing the tests under a RealGame filter should show every hostile-map case, with the same count as before.